Reading an INI file right after writing a value that contains a newline should show exactly what the file now holds: the split-off line counts as its own key. Callers also need to read a whole section's keys in one pass instead of opening the file once per key.

Writing a value such as "1\nb=2" already leaves two lines on disk, "a=1" and "b=2". The existing test pins this for writeKeys. What is not pinned is what keys, read and a whole-section read return straight afterwards. If the readers keep any remembered state, and that state is built from the pairs the caller passed rather than from the lines written, they would report one key "a" holding the whole string. That would disagree with the file and with every later fresh read. So the readers must reflect the written lines. Callers like SetScanning and GetRomDetail now fetch a section at once through sectionValues and look keys up in lowercase, so that call has to agree with per-key read too. I still need to check how it handles key case.

The test writes "a" with the splitting value into a fresh section "T". It expects keys to give "a" then "b", in file order, and read of "b" to give "2". It then writes "c"="4" and expects sectionValues to return exactly a=1, b=2 and c=4. That second write probes a follow-up write after a split: it must neither drop "b" nor resurrect the unsplit value.